Fields that look up carriers, carrier reports codes and a carrier's proxies cannot open a picker dialog through the shared book-picker registry, the way stations, report stations and staff already can. Screens that need to choose a carrier or a proxy therefore have no common way to do it. Please register pickers for these three books so any field can offer them.

The screen registration function already installs pickers through InstallPicker for TBook::ReportStation and TBook::Staff, each as a lambda that takes the data module, a parent widget and a hint string and returns a TPick. I want the same for TBook::Carrier, TBook::CarrierCode and TBook::Proxy. The dialogs themselves live in the office forms, so I include office/fm_carrier.h and office/fm_proxy.h. For carriers I pass the hint through as the starting search text to TFmCarrier::PickCarrier. I pass true for its flag, probably the same meaning as the true that PickStaff gets, but that still needs a check. The code picker ignores the hint and calls PickCarrierCode.

A proxy only makes sense for one carrier on one route and date, and the picker callback carries nothing but the data module, a parent widget and a string. So I pack those three values into the hint using the existing ProxyHint format and decode them with ParseProxyHint. I do this rather than widen the callback signature for every book. If the hint does not parse, I return an empty TPick instead of opening an unfiltered dialog. A test should check three things: a malformed or empty hint yields an empty pick, a well-formed ProxyHint reaches PickProxy with the same carrier, route and date, and the carrier hint shows up as the initial search text.